Our guest installation's menu links are laid out for a start-menu model this desktop doesn't have. Here the "start menu" and "programs" places are the same menu, and a group folder is not a real submenu. A program chosen for both places shows up twice, and the group folder adds more duplicates. The links also don't show the installation's icon: the uninstall link asks for a second icon from the program, which means nothing here. I want each program to appear once in the menu, every link to carry the installation's icon, and uninstalling to still remove every link it made.

Today ApplyUserLinks runs its apply lambda for desktop, start menu and programs. For the programs link it passes links.fullName as the group and sets setFolderIcon from choices.programsFolder on a per-call copy of the options. CreateGuestShortcuts creates the launcher links and an "Uninstall …" link in the Programs group with iconIndex = 1. Each app entry gets links with empty options. On desktop entries the StartMenu and Programs links both end up in the menu, and the group becomes a directory under it. So one program can produce several menu entries, and none of them carries an image to show.

I'm moving the placement decision into the shortcut layer instead of making every caller work around it. There, LinkFolder gives a menu link the menu's top level. A prefix in the file name keeps each link tied to its installation and program, and a link already written for the same program is recognised rather than duplicated. The group name is still checked as a valid single name. OldGroupFolder gives the location older installs used, probably so those links can still be found. That leaves nothing for setFolderIcon to do per call, so the lambda loses its folderIcon parameter and passes the caller's options straight through. A comment at the call site explains why start menu and programs can both be applied without doubling. The icon comes from links.iconImage, set on the launcher options, the uninstall options in place of iconIndex = 1, and a fresh options value for each app entry.

Tests should stop assuming file paths like Menu()/"Demo Game"/name. They should get the menu path from ShortcutPath with the real target, and check that the link there resolves to that target. They should check that no "Demo Game" group directory appears under Programs. For a second, numbered installation, uninstalling must remove its launcher, uninstall and editor menu links while leaving the first installation's links alone. Deleting with the user folders off must still leave the menu link in place.